The torqad code still reports fatal conditions through its own fatal_error and FatalError, apart from the shared program error used elsewhere. Fatal conditions should raise the common error type, with the message text unchanged. The random-start tests should then catch that type and check its message.

Right now place_random_atoms calls torqa::fail when FIND asks for more atoms than the atom list can hold, and when no atoms could be placed ("CELL TOO SMALL TO PLACE ATOMS RANDOMLY"). The tests catch FatalError and compare e.message. The source now calls torqa::fail from common/program_error.hpp, and these tests would miss the exception unless they catch torqa::ProgramError instead. I could keep FatalError as a thin alias so the tests need no edit. That would keep two ways of naming the same failure, though, and the other torqad tests (reflection preparation, patfom, triplets, normalisation, merging, input) are moving to the common type as well.

The message no longer sits in a field. It comes back through what(), so I wrap it in std::string before comparing, which keeps EXPECT_EQ a string comparison and not a pointer comparison. The test file also has to include the common header itself. One test should pin down the exact "CELL TOO SMALL..." text. The oversized FIND case only needs to throw torqa::ProgramError.